The tests still use the old loose globals: `g_deviceCaps`, `g_deviceAreas`, `g_deviceInfo`, `g_rulerWidth`, `g_rotation`, `g_settingsFileName` and similar. That scanner and UI state now lives in grouped state objects. `g_scanner` holds the device probe data. `g_store` holds UI and settings values such as ruler width, rotation, flips, last source, settings file name and display palette. `g_session` holds the host application details. The scan-window tests, and the other suites built on the shared engine fixture, need to use the grouped state so they build again and keep checking the same behaviour.

Right now the scan-window tests write straight into `g_deviceCaps`. They set or clear bit 0x08 at offsets 40 and 66 to control colour and batch support. They set bit 0x10 at offset 15 to choose between reflective and film source items. They assign 0x10 to that same byte before checking `UI_GetCommandTextId(SRC_REFLECTIVE)`. In other places they read or write `g_rulerWidth`: the ruler-width test checks it after `UI_CreateWindows`, and the view-resolution fixture presets it to 17. The device data now sits in `g_scanner` and the UI values in `g_store`, so those names no longer point at anything the production code uses. The tests have to reach the fields through the grouped objects or they stop compiling.

The fix is mechanical. `g_deviceCaps[n]` becomes `g_scanner.deviceCaps[n]`, and `g_rulerWidth` becomes `g_store.rulerWidth`. This file needs `dev/dev_scanner.h` and `cfg/uivalue_state.h` included so that both objects are declared. I could add a compatibility shim, such as a reference or macro aliasing the old names. That would keep the test edits small but leave two ways to reach the same state, and the point of grouping is to have one. So I update every use directly.

The fixture and the sibling suites have to move at the same time, or the headers and fixtures will disagree. `EngineTest::SetUp` clears `deviceCaps` and `deviceAreas` with memset, using `sizeof` on the member arrays, and resets the rotation and flip fields and `lastSource` in `g_store`. It also resets `appClass` and `appIdentity`, which now live in `g_session`. `SetCapsU16` and `SetAreasU16` write into the scanner arrays. The settings tests move `settingsFileName`, `rotation` and `flipVertical` into `g_store`, and pass `&g_scanner.deviceInfo` to `Cfg_InitSettings`. The caps tests pass `&g_scanner.deviceInfo` to `Cap_BuildEntry`. The value-table snapshot reads the `g_store` fields and `g_store.displayPalette`. Globals that did not move stay as they are: `g_applyRotation`, `g_modelType`, `g_previewDib` and `g_workBlock`.

I need to keep the arithmetic identical. The compound assignments `|= 0x10` and `&= ~0x10` map one to one. The ternary expressions still wrap the result in `static_cast<uint8_t>`, because integer promotion makes the `&` with `~0x08` produce an int. With the longer names these lines pass the column limit, so I wrap them, which changes nothing about what they compute. Offsets 15, 40 and 66 must not shift. The fixture's memset must still cover the whole arrays, so `sizeof` has to be taken on the members and not on a pointer.

No new assertions are needed, since the behaviour is the same. The existing cases still pin down what matters. Without the colour bit, an RGB job comes up in grey. Probe bit four decides the source items, image areas and gammas. The reflective command text appears once that bit is set. The ruler width matches the scroll arrow, and the window height follows from it. If those pass against the grouped state, the production code really reads from `g_scanner` and `g_store`, and the tests are not poking a leftover copy.